While the equaliser is off, each band's stage updates are held one stage at a time. When a band's design switches between using one stage, all of them, or none, the held result can differ from taking each update at once. Held updates should end exactly as if every update had been applied at once, even when designs use different stages.

Today holdUpdate in the smoothed biquad decides inline whether an update can simply wait. The test is coefficientPosition == 0 with gainPosition >= glideLength, which means a coefficient glide from `current` that has not stepped yet. The equaliser section calls holdUpdate stage by stage, through setEqStage and disableEqStage. That works for a single stage. It breaks down when a band's successive designs occupy different sets of stages. For that case the section needs to know, before touching any stage, whether every stage of a band would hold as unstepped. If they all would, it can keep the band's last design instead of holding each stage.

So I am pulling that condition out into a public const query, waitsUnstepped, and having holdUpdate call it. This keeps one definition shared by the stage and the section, so the two cannot drift apart. The alternative is copying the comparison into the section, and that copy could go stale. The band-level logic, in applyDesign taking a band index and a nullable design, lives elsewhere.

A test should pin down bands whose designs alternate between one stage, all stages and none while the equaliser is off. It should check that the output ends the same as taking each update at once.